The main window's caption shows the program name twice, because the window system appends the application's display name to the caption the window already sets. Qt's own buttons and file dialogs also appear in English while the rest of the program is Chinese. Message boxes should be titled "VORLAN静态修改器V1.20", the caption should show the name once, and Qt's standard texts should be in Chinese.

Right now main sets "VORLAN静态修改器" with setApplicationDisplayName. The platform then appends it to the main window's caption, which already carries the name, so the name appears twice. I still want the name to title the message boxes, probably through the title() the dialog classes use. So I set it with setApplicationName instead and include the version, "VORLAN静态修改器V1.20". The application name does not get appended to window captions. Dropping the name altogether would leave the boxes with an empty or generic title, so I don't do that. I still need to check that title() reads the application name and not the display name.

For the English texts, the fix is to load Qt's "qtbase" translation for Chinese (China) from QLibraryInfo's TranslationsPath. If that catalogue is missing, load fails and I skip installing it, so Qt simply stays in English and nothing breaks. The QTranslator has to live for the whole of app.exec(), so it stays a local in main. Some buttons, such as the write/discard/cancel choice for unsaved edits, carry their own Chinese labels and don't depend on the catalogue. A test could check that message boxes carry the versioned title. The translator depends on the installed Qt, so it is best checked by hand.